When the app starts to quit, every HTML parse under way is meant to end. A page parse that has been handed to the background queue but has not started yet escapes this. It then runs in full, and on some pages gumbo takes time that grows with the square of the page's size. Any parse a view asked for before quitting began should end, whether it is running or still waiting.

Today `WebView::parse` makes a `shared_ptr<atomic<bool>>` on the main thread and stores it in `m_parseCancelled`. It dispatches the parse, and the queued lambda points the budget's `cancelled` at it. `cancelParse` fires it through `GumboArena::cancel(flag)`. The arena's era, which `endAllRuns` bumps, is read only when a run begins on the worker thread. So a parse queued before `endAllRuns` but started after it counts as a new run and is not ended. GumboArena now offers a `Cancel` object that records the era when it is made, and the static `cancel(atomic<bool>&)` is gone. The view has to make its `Cancel` in `parse()`, on the main thread at the moment the parse is asked for, not inside the queued lambda. Otherwise the era would be captured too late and the race would stay.

`Cancel` cannot be copied, so it stays behind a `shared_ptr`. The lambda holds that pointer, so it outlives the run, and `budget.cancel` takes the raw pointer. The header's member becomes `m_parseCancel`. `cancelParse` calls `cancel()` on it and then resets it. Calling it after the run has finished should do nothing, since no listed run holds it. Calling it before the run begins should end the run as it starts.

Tests should pin three cases. A parse queued and then cancelled before it begins commits nothing. A parse queued before `endAllRuns` ends too. A newer load still cancels an older one that is mid-run.